In AddOrganicModel, a file species is copied into the expansion in two separate places: once for the file's components and again for the file's remaining species. Both places do the same thing. They add the species, renumber its list head past the inserted site components, and copy the reaction and balance coefficients for each file component. Having two copies invites drift, where a fix made to one loop is missed in the other. The expansion output must not change. Only the duplication should go.

Right now AddOrganicModel fills the Expansion in three passes: the file's components, then the organic site components, then the file's remaining species. The first pass loops c from 1 to fileComp. The third loops s from fileComp + 1 to f.NSpecies. Each of those two loops calls x.Add(f.Spec[i], 0). It remaps a nonzero ListHead through newNumber, which shifts numbers above fileComp by moved, and leaves a zero as zero. Then it copies ReactionCoef and BalanceCoef for k from 1 to fileComp. The two bodies differ only in the loop variable's name.

I'll pull that body into a local lambda, capturing by reference, that takes a species index. Both loops then become one-line calls to it. A lambda fits here because it uses newNumber, x, f and fileComp, which are already lambdas or locals in this scope. A free helper would need all of them passed in. I could also have folded the two ranges into one loop that skips the site block. I'm not doing that, because the sites have to be inserted between the two ranges, and a single loop would hide that ordering. The site loop and the deprotonation step stay as they are.

The edge cases behave the same as before. When fileComp equals f.NSpecies the third loop runs zero times. The zero-ListHead check is kept. The ordering of Add calls is identical, so the row numbering in the expansion doesn't change. A test should run AddOrganicModel on a model that has both components and non-component species. It should check that the rows, the renumbered list heads and the coefficients are the same as they were before the refactor.